At startup, Brelo opens its main dialog even when the settings for its database servers cannot be read. The user then gets an empty, useless window with no hint of the cause. Before any window opens, Brelo should report which settings file needs fixing and then quit.

Right now `CBreloApp::InitInstance` sets up the font, the organization name and the application name, and then goes straight to building and running `CBreloDlg` with `DoModal`. Nothing checks first that the server settings are present. The dialog depends on those settings, so when they are missing or broken the program shows nothing useful and gives no explanation. I plan to load the settings right after the application name is set, looking in the directory of the executable. The loader returns a problem message, or an empty string when all is well. On a non-empty message I call `platform::showError` and return false, so the dialog is never created.

Putting this check just before the dialog in `InitInstance` keeps the failure in one place, ahead of any window, so the dialog itself never has to deal with half-loaded state. The wording of the message belongs to the loader, which knows which file it tried to read. That gives the user a concrete file to fix. The `db::loadSettings` and `platform::executableDir` helpers still need to exist or be confirmed. A test should pin down two cases: a missing or malformed file produces a non-empty message and no dialog, and a valid file produces an empty message.